The memory page cannot load waveforms whose file names are not valid UTF-8. The list shows a readable version of the name, but loading the selected row, previewing it, or opening such a file from outside and having its row selected all fail or pick the wrong file. Two files whose names read the same on screen cannot be told apart. Every row should load exactly the file it stands for, byte for byte. Error messages and the export failure list should still show names a person can read, never raw invalid bytes.

Today `ListWaveforms` fills the list from `ListWaveformFolder`, turning each listing into cells with `WaveListCells`, and then forgets the listings. Later code goes back to the visible text to find the file. `LoadSelectedWaveform` and `LoadPreview` pass `m_listWaves.GetCellText(row, 1).toStdString()` to `LoadListedWaveform`. `OpenWaveformFile` compares that same cell with `WaveformNameOf(fileName)` to find the row to select. Column 1 is the display name. For a file whose name is not UTF-8, the listing gives a readable form, such as "badя" for "bad\xFF.tdr". That text is not the name on disk. Going through a QString and back would turn the bad byte into a replacement character, and no file has that name. The cell text is also ambiguous, because "bad\xFF" and the real UTF-8 "badя" both show as "badя".

The cause is that the code uses the display string as the key. The listing already carries the real bytes in `m_strFileName`, so I keep them. I add a `m_rowFiles` vector next to the list. I clear it wherever `DeleteAllRows` runs and push each row's `m_strFileName` in the same loop that adds its cells. A small helper, `RowWaveformName(row)`, returns `WaveformNameOf` of the stored bytes, or an empty string when the row is out of range. Load, preview and the row search in `OpenWaveformFile` all go through this helper. The search then compares `std::string` to `std::string` and never round-trips through QString.

One alternative is to hide the raw name in an extra column or in item data, but that still passes the bytes through Qt text. Another is to rebuild the file name from the readable name, which cannot work because the mapping is many-to-one. A plain parallel vector keeps the bytes untouched. Its cost is that it must stay aligned with the rows. I need to confirm that `AddItem(0, column, …)` adds rows in listing order rather than inserting at the top. I also need to check whether anything can re-sort the list after it is filled, since either would break the index mapping.

The human-facing text goes the other way. `OpenFault` builds its messages from `file.string()`, which can contain invalid bytes. It should use `ReadablePath` from the file-name text module. The export failure list collects `jobs[i].m_strSource` directly, and should show `ReadableFileName` of it instead. While I am in the export loop, I switch from calling `ExportWaveformText(m_strWaveFolder, job)` for each job to one `TextExportFolder` built once for the folder, calling `Export` per job. This matches how the headless export run is changing, so both callers use the same folder-level path.

For edge cases, the empty-string fallback keeps a stale or negative row from indexing past the vector. `LoadSelectedWaveform` already returns early when no row is selected. Names that are valid UTF-8 behave as before, because their readable form equals their bytes. Two files that show alike now load separately, since each row holds its own bytes.

The listing tests already check that two such files list with the same readable name but load different gains by their bytes, and that the replacement-character name finds nothing. A test for this page should create "bad\xFF.tdr" next to a true "badя.tdr", select each row, and check that the loaded gain matches that row's file. It should also check that `OpenWaveformFile` on the non-UTF-8 path selects the matching row, and that a missing file's message contains the readable name.